Two things go wrong when the tool reads a file and writes its copy on Linux. A file under a lease, such as a Samba oplock or an NFS delegation, is refused as if it were a device. Other programs simply wait until the holder lets go, and the tool should wait too. Also, when the folder has a default ACL naming a user, the copy gets its group bits raised, and that user gains access the input never gave. The copy should reach no reader that the input shuts out.

Today a file is opened with noWait, which is O_NONBLOCK together with O_NOCTTY and O_CLOEXEC, so that a FIFO or a device swapped in never makes the tool hang. Once the file is checked, waitAgain clears O_NONBLOCK. The trouble is that a regular file under a lease also fails a non-blocking open, with EWOULDBLOCK, while the kernel breaks the lease. The tool takes that failure as a refusal. So a Samba- or NFS-shared file is treated like a device, when it only needs a moment.

My fix is to open in one place, through openRegular. It first stats the name, or lstats it under O_NOFOLLOW. Anything that is not a regular file is turned away before the open, because even opening a device may do something. Nothing at the name is accepted only for O_CREAT. It then tries a non-blocking open. If that fails with EWOULDBLOCK and stat found a file, it opens again without O_NONBLOCK and so waits for the lease holder. Finally it clears O_NONBLOCK on the descriptor. I prefer this to dropping O_NONBLOCK altogether: a FIFO swapped in between the stat and the open must still not block. Retrying only on EWOULDBLOCK keeps that. The emptied path no longer needs waitAgain.

On permissions, setPermissions now ORs the wanted group bits into the mode the copy was made with. It does so whenever the copy has the input's group. If the folder carries a default ACL, the copy inherits named entries, and on such a file the group bits act as the ACL mask. Raising them opens access for the named users. So I apply the full wanted mode only when the copy has the input's group and hasNamedAclEntries finds no named entries. A copy in another group keeps the mode it was made with. That is probably what lets a copy in group 100 end up with owner bits only when the input grants others read but not its group. I still need to check how the copy's creation mode is worked out, to be sure it gives others no more than the input's group.

The table test in GivesANewCopyNoReaderItsInputShutsOut needs more reach. Its acl field becomes setfacl's whole argument string, run from inside work. That covers both an access ACL on hr.txt and a default ACL on the folder itself with "-d -m u:4321:rw .". I add a case where a nobody run copies an input that gives others read and its group nothing; the copy must be owner-only. Another case has a folder default ACL naming user 4321 while the run is a group member; the copy must have no group bits. Each iteration then runs setfacl -b -k on work, so that a default ACL cannot leak into the next case. A file system without ACLs still skips.

For the lease, a new test, WaitsForAFileUnderALease, forks a holder. The holder opens l.txt read-only, takes an F_WRLCK lease, and reports through a pipe whether the lease was granted. It catches SIGIO with a handler that does nothing, so that pause returns when the lease breaks, then unlocks and exits. If no lease is granted, the test kills the child and skips. Otherwise it runs the tool on l.txt and reaps the holder. It checks that the tool reports success and writes l.txt_noNl.txt containing "le". That pins down that the tool waits rather than refusing.

Windows is skipped for the lease test. The Windows side changes alongside, with device-namespace names refused and a file-ID comparison. None of that alters this test file's expectations beyond the onWindows skip.